The answer-reading types for the satellite protocol (whether a stream must end with its end line, and a plain answer before its body is decoded) sit in the connection header. Other code that reads answers should be able to use them without taking in the whole connection interface.

Right now the connection header declares EndLine, with its Optional and Required values, and PlainAnswer, which holds a code, text and a body whose lines are joined without separators. Only code that includes the connection header can reach these. They describe how an answer is read, not how a connection works. Any code that decodes answers on its own, such as a test or a future reader, would have to include the connection header and everything that comes with it. I am moving both types into a new header, base/protocol/answer_reader.h, and including that header here so that Connection and its current users still see the same names. MaxStreamLineBytes stays put, since this change does not move it.

The new header has to define EndLine and PlainAnswer exactly as they are now, with the same comments, so nothing changes in behaviour. The answer-reading logic in the connection source probably needs to move with them, and I still have to check which files reference these types. A build of the existing protocol tests should pin down that the move changes nothing. A small test that includes only the new header and builds a PlainAnswer would show it stands on its own.